Today the only way to learn whether a file is a supported image is to parse all of it. The command-line host should tell JPEG, PNG, GIF, TIFF and HEIC files from anything else by their first few bytes alone, before it sends them. Text, PDFs, truncated signatures and non-HEIF "ftyp" files such as MP4 must be rejected.

Image::fromData works from the whole byte buffer, and heicSize walks boxes through a Reader. I want a cheap check that needs only the start of a file. It reports the format from a fixed signature: FF D8 FF for JPEG, the eight-byte PNG magic, GIF87a or GIF89a, and "II*\0" or "MM\0*" for TIFF. The TIFF signatures need an explicit length of 4 because they contain NUL bytes. HEIC has no fixed magic. I check for an "ftyp" box at offset 4 whose big-endian size is at least 16. Then I look for a HEIF brand, first as the major brand at offset 8 and then among the compatible brands from offset 16. That loop stops at the box's end or at the end of the bytes at hand, so a short prefix never reads past what it was given. I reuse isHeifBrand rather than writing a second brand list.

I also publish a constant of 64 bytes as enough input for the check. The test should run every recognised case, cut to that length, and expect the same format that fromData reports. It should also expect no format for empty input, a bare FF D8, "GIF90a", plain text, a PDF header, and an "ftyp" box whose major brand is mp42.